When the pet grumbles at high stress it opens a message box. Ticks keep running while that box is open, and a tick that grumbles again opens another box on top of the first. On an unattended pet the boxes can nest without end until the stack overflows. While a grumble box is open, no second one should open. Once it is closed, grumbling should work normally again.

Ticks keep running inside an open message box. The existing test TicksWhileTheMessageBoxIsOpenChangeTheSamePet relies on that, so I want to keep it. The cause is that a grumble tick opens its box with nothing recording that one is already up. A nested tick that rolls the same grumble opens its own box, and each box can host further ticks, so the nesting has no limit. Stopping ticks inside the box is not an option, because that existing behaviour is wanted. Instead I'll add a grumbleBoxOpen flag on Behaviour. It is set around the box call and cleared after it, and the grumble path checks it. While the flag is set, an inner grumble tick skips the box and does not draw a line index, so the random sequence stays consistent. Everything else in the inner tick still runs, including its walk east.

The test runs stress 401 and fullness 1000, with both outer and inner ticks rolling 33. It checks that the inner tick ran exactly once, that only one MessageBox call happened, and that every queued random value was used. That last check pins down that the inner tick drew no line. A later tick, run after the box has closed, must open a second box with boxLines[7], which proves the flag is cleared afterwards.